When an import line is refused because a value or the whole row is too long, the reported reason is only a generic "the database refused the record" or the engine's raw text. The reason should say that the value is too long, in the words the length limit uses, without repeating the offending value.

Today `importFehlerGrund` returns `meldung()` for non-SQLite errors. For an `ESQLiteException` with an empty `motorText()`, it answers "Die Datenbank hat den Satz abgelehnt." Otherwise it tries the "constraint failed" pattern to name a column. A refusal from the journal's length bound is an `ESQLiteException` too, so it lands in one of those generic branches. The bound's own message, which names the field and the limit, is lost. I'll check for `istZuLang(*motor)` before those branches and pull in `uWertGrenze.h` for it. When `motorText()` is empty, the bound raised the error itself, and its `meldung()` already names the field and the limit without the value, so I return it unchanged. When the engine refused with its own text, that text should not reach the user. I use `meldungWertZuLang({})` there instead, which gives the bound's wording without a field name.

Tests should pin down three things. A too-long error with an empty engine text yields its own message. One carrying engine text yields the generic too-long wording. Other SQLite errors and plain `EFehler` keep their current reasons.